Inputs saved from fuzzing the task-basket reader live in a regression folder, but no unit test runs them. A fix to the reader could regress silently. The normal test suite should read every saved input. Each one must either be refused with a reason or give tasks that write out and read back unchanged.

The saved fuzz cases now run only under the fuzzer, so everyday test runs never touch them. I want a plain gtest that walks the regression folder. The folder is found relative to TF_TEST_DATA_DIR, two levels up and then fuzz/regression/taskbasket, and QDir::cleanPath tidies the path. The test takes every file in the folder rather than a fixed list, so a new saved input is picked up without touching the test. It asserts the folder is not empty. If the path is wrong, the test then fails loudly instead of passing with nothing checked.

For each file I read the bytes with test::readAll and call parseTaskBasket with a reason out-parameter. A refusal is fine as long as the reason is not empty. When the read succeeds, the tasks must survive a trip through formatTaskBasket and back to parseTaskBasket as an equal result. SCOPED_TRACE on the file name shows which input failed. This needs a QDir include. "Without harm" also means no crash, which the run itself covers.